The chess and checkers games each carry their own copy of the board-square drawing and the colour-scheme table, which are identical. A fix or a new scheme in one game has to be repeated by hand in the other. The shared board look should live in one place and behave the same in both games.

In checkers::draw, every square is drawn inline. The code picks darkSquareColor when c+r is even and lightSquareColor otherwise, then emits a GL_POLYGON with four integer vertices. chess::draw has the same block. The two game files also each define a square_colours struct and a schemes table with the same three entries, plus a local count template that is used for bounds checks. I am moving the square drawing and the scheme lookup into the shared shell code, next to draw_circle and pick. I am not making one game depend on the other, since neither is the natural owner of this code.

checkers::draw then calls draw_square(c, r, darkSquareColor, lightSquareColor). It must keep the same parity rule and vertex order, so the output is unchanged. Piece drawing and selection naming stay as they are. changeBoard in both games forwards to the shared lookup. A scheme number below 0, or at or past the table's size, must still leave the colours untouched. With count gone, changeColor bounds-checks with std::size, so the file needs <iterator>. A test should check that an out-of-range scheme changes nothing and that each valid scheme sets the right colours.